When an extension asks the host for request-derived server variables, several common cases need to match IIS. Repeated request headers should come back as one joined value: cookies joined with "; ", other headers with ", ". Variable names should match regardless of case, with a hyphen treated as an underscore. SERVER_NAME should come from the Host header without the port, and IPv6 literals should keep their brackets. Separately, an extension that keeps a connection handle after its request has finished must have reads, writes and support-function calls on that handle refused, not acted on.

Host-side variable lookup probably works today for the simple case of one header and an exact name. The lookup rule needs pinning down before anything relies on it. Name comparison folds only ASCII letters and equates '-' with '_'. A fold that just clears a bit would wrongly equate pairs like '{' and '['. The unit test around the name comparison covers those pairs. The end-to-end test needs to show the rule through a real request. I send two Cookie headers and two X-Multi headers with curl's -H. I then ask /vars for HTTP_COOKIE, HTTP_X_MULTI, the lower-case hyphenated spelling http_x-multi, and request_method. I expect "a=1; b=2" and "one, two", with each value echoed under the exact name the extension asked for. HTTP_X_MULTIPLE must still come back as not found ("!"), so a prefix match fails. For SERVER_NAME I check "[::1]:8080", bare "[::1]" and a plain host name. The port split must not cut inside the brackets.

The stale-handle case uses a /stale path in the test extension. It keeps the previous request's ConnID in a static atomic. The first call answers "first". Each later call uses the old handle to try GetServerVariable, a synchronous WriteClient and HSE_REQ_MAP_URL_TO_PATH, and reports which ones succeeded. All three must report "-". I run two later rounds so the second round reuses a handle that was itself made stale by the first round. This shows that refusal does not depend on the handle being the very first one.

The test should assert curl's exit code before comparing output, so a transport failure is not mistaken for a wrong value. It should also tag each failure with the case's names or the round number.